The benchmark runner lets me choose the linear solver and the LCP tolerance, but I cannot set how many sweeps the world's iterative LCP solver makes, or the island size above which it takes over from the direct factorization. That means I can't compare the two paths or tune the cutover on the benchmark scenes without rebuilding. I want command-line control over both values, and leaving them unset should keep the world's defaults.

Today `Settings` has `sleep`, `tolerance` and `linearSolver`. `runChild` applies the linear solver and, when it is positive, the tolerance to the world before stepping. The world now has an iterative path for large islands: the stepper checks `islandIsLarge` against the LCP parameters and then sizes memory for the iterative solver instead of the sparse map and matrix. The world exposes `RbdWorldLCPSetIterations` and `RbdWorldLCPSetLargeIslandRows`, but the runner has no way to reach them.

I'll add two integer fields with sentinels meaning "keep the default". `sweeps` is 0 and is applied only when positive. `largeRows` is -1, so 0 stays a real value that probably routes every island iteratively. Both flags can share one parse branch with `strtol` and a strict end-pointer check, rejecting negatives and anything above 100000000 so the cast to int is safe.

One consequence is that `--sweeps 0` parses but changes nothing, which matches the world-default semantics. Whether the world validates these values itself still needs a look. A test should pin down the following:
- a trailing garbage or negative value fails `parse`;
- the default sentinels leave world parameters untouched;
- `--large-rows 0` actually reaches the world.